The live-data benchmarks report a "posting_%" figure that cannot be trusted. Every window message is charged one flat price, taken from a same-thread post that is delivered at once. That price fits neither how the receiver announces data from a link thread to a sleeping view nor how the view posts to itself. The session CPU it is divided by also includes the link thread's waits for the view. I want posting_% to give the true share, per kind of hand-over, with the 10 % target kept. The one-thread runs should report only what the view is sent.

Today BM_PostAndDelivery posts WM_RECEIVER_DATA and calls sendPostedEvents on the same thread, and keeps the average in PostCostMs. CountPosting then multiplies every message the MessageCounter sees by that one price and divides by the process CPU time of the session. It does this in both RunHour and RunHourFromALinkThread. RunHour delivers each chunk's posted events at once on one thread, so a posting share there says nothing useful. Those runs measure decoding, and the only meaningful extra figure is messages_per_chunk, so I keep that there and drop posting_%.

The link-thread session has three kinds of hand-over with very different costs. The first is an announcement from the link thread that crosses threads and wakes the view's idle loop, which costs CPU on both threads. The second is a message the view posts to itself, such as WM_PARSE_INPUT or a trend refresh, which the next turn of its loop takes. The third is a coalesced post made while one of its id still waits. It produces no message at all, but the link thread still pays for the call. So I need three prices and a count for each kind.

I will measure the prices on their own, over batches of a few thousand to a hundred thousand posts, and not time each message inside a session. Reading a thread's CPU clock costs microseconds here, so wrapping every message would swamp what I want to measure. For the cross-thread price, the poster waits until the window has taken the previous message before it posts again, so every post really wakes the loop. I subtract the clock-reading overhead from the poster's figure and add the window thread's CPU. That benchmark and the stood-for one run worker threads while the main thread waits, so they use real time. For the stood-for price, I seed one waiting coalesced post, hammer PostCoalesced from a thread, and drain the queue at the end. A small QObject subclass will count what it takes and can post on to itself until a limit, which serves the within-the-loop price.

In the session, the counter has to count by message id. WM_RECEIVER_DATA messages are the cross-thread ones, and everything else the view posted itself. Stood-for posts are the chunks that did not become an announcement, clamped at zero. The link's backoff loop stands in for a device's pace, not the session's work. I will sum its thread CPU across the wait and subtract it from the session time. That sum is written on the link thread and read only after join. I also guard against a non-positive session time.

There is an ordering edge case. The prices are globals filled in by the price benchmarks, so those must be registered before the sessions. If someone filters to run only a session, the prices stay zero and posting_% reads zero, not a real figure. I should keep that in mind when reading results. Alongside this, CDlgManager::AfterNumericSample should post WM_TREND_REFRESH coalesced, because one waiting refresh draws everything in the rings. That change should show up as fewer within-the-loop posts.

A test, or the benchmark output itself, should pin down several things. Each price should be non-zero before the sessions run. posts_across should be at most the number of chunks per iteration. posts_across plus posts_within should add up to the messages seen. posting_% should come out under the 10 % target with pauses excluded. The one-thread runs should no longer print a posting share.